The startup checks reach out to global singletons on their own: the subscription service for feed updates, the update checker for new releases, and the app state for the auto-check setting. A free function also fires them off from the shared instance. The rest of the app is moving to having its owner hand each service its dependencies. Startup checks should do the same, so they can be built and tested with whatever app state and check hooks the caller supplies, and without any hidden globals.

Right now the StartupChecks constructor fills checkSubUpdates and checkForUpdate with lambdas that call SubscriptionService::instance() and UpdateChecker::instance(). runStartupChecks reads AppState::instance().autoCheckUpdate, and a free runStartupChecks() starts everything from StartupChecks::instance(). Unlike the tray menu and app entry, this class decides its own collaborators, and that hides the wiring and blocks tests from swapping them. I want the AppState passed in by reference and stored as m_app. The two check hooks will stay empty until the owner assigns them, so the global include for the subscription service and the instance-based wrapper can go.

Once the hooks start out empty, runStartupChecks has to handle them not being set. It should skip the subscription step when checkSubUpdates is empty and stop early when checkForUpdate is empty. The coroutine also touches this after its awaits, and the object could be destroyed while suspended. So I take a QPointer to self first, and after each await I return early if it has gone null, before I read m_app or the hooks. The static UpdateChecker helpers, isVersionIgnored and clearIgnoredVersion, stay as they are, because they don't depend on an instance.

Whoever called the free runStartupChecks must now build StartupChecks with an AppState and call the member instead. AppEntry's startStartupChecks hook no longer has a default, so that code still needs a look. Tests should cover a few cases: with no hooks set, the run finishes quietly; with autoCheckUpdate false, checkForUpdate is never called; a throwing checkSubUpdates is logged and the run continues; and destroying the object during the subscription await leads to no further calls.